The language pack's word-count interface deals in bare integers. Word statuses come in as int or quint8 in different places, so a status (0 not known, 1 partly known, 2 known, 3 and 4 counted only) looks the same as a letter index or any other number. RefreshCounts is called with unexplained -2 and -1 to mean "the selected letter" and "all letters". Call sites read as magic numbers, and mixed-up arguments compile without complaint. I want status-taking calls and RefreshCounts callers to use named values matching the server's numbers, with behaviour unchanged.

Today TLanguagePack keeps an array of kStatusCount (5) counters per letter. GetCount, SetCount, MoveWord and ApplyMarkResult take the status as a plain int and each checks `status < 0 || status >= kStatusCount` on its own. RefreshCounts(int letter) treats -2 as the selected letter, any other negative value as all letters summed, and anything else as that letter. Callers pass literal -2 and -1. Elsewhere the main form's mark-result callback carries the status as quint8. So one concept has three spellings and no names.

The fix is to give statuses a type, TWordStatus, in its own header with named values kStatusNotKnown through kStatusCountedOnly4. It should be its own header because the answer holder and the main form need it too, not only the pack. I then derive kStatusCount from kStatusCountedOnly4 + 1, so the array size follows the last status. I considered adding a new RefreshCounts overload or turning the letter argument into an enum. But RefreshCounts still takes real letter indices, so the letter argument stays int. It gets two named constants, kSelectedLetter = -2 and kAllLetters = -1, and the meaning of any other negative value is unchanged. The doc comments should name the constants and keep the numbers beside them, because the numbers still matter.

The range check moves into one helper, IsStatus, which tests `status < kStatusCount`. That only works if TWordStatus cannot hold a negative value, so the enum needs an unsigned underlying type. I still need to confirm that in the new header. Out-of-range values such as a cast 7 must still return 0 from GetCount and leave counts untouched in SetCount and MoveWord. ApplyMarkResult must still return false after it has updated countedKnown_, exactly as now. Total should sum by name: not known, partly known and known, leaving out 3 and 4 as before.

Other code has to follow. The constructor's RefreshCounts(-1) and the selection callback's -2 become the named constants, and so do MoveWord's own refresh and FormShow's call. The main form's OnMarkResult lambda and its MoveWord take TWordStatus. AddAnswer's kind probably becomes its own type in the same pass. The answer holder's callback signature probably needs matching, and that still needs a look. Tests that pass bare ints to SetCount need an explicit cast.

A test should pin the named values to the server's numbers 0 through 4, and the all-subjects value to -2. It should also check that kStatusCount stays 5, so a renumbered enum fails loudly and does not silently change what is sent or counted. The existing count, move and mark-result tests, rewritten with the names, should pass with the same expected numbers.